The sweep plan is now held inside the plan boxes, and other parts of the window read it from there. The result pictures title, for example, holds its own reference to the plan and another to the feedline plane. That leaves the plan, the plane and the record each reached through a different owner, and a reader has to know which object to ask. The plan should live in the shared sweep model, alongside the plane and the record. The boxes should still validate and set it exactly as they do today, so that every reader asks one place.

Today PlanBoxes owns a SweepPlan member. startOrStopTyped, stepChosen and setSpan write its fields directly, and setCarrierMode is an inline one-liner. It exposes plan() publicly, and frmMain reads it in Combo4_Click and mnuBand_Click. ResultPictures is handed a const SweepPlan& and a const FeedlinePlane& just to build its title. So the plan has one owner, and everything else reaches into that owner or keeps its own reference to it.

I'll have PlanBoxes take a SweepModel& and drop its own plan. The boxes stay the only place that validates keystrokes. planRefusal and the point-count check keep their logic, with the current step in the refusal text now read through a private plan() that forwards to m_model.plan(). Every write goes through one private helper, changePlan. It copies the model's plan, applies a small mutation, and hands the whole plan back with setPlan. I could have given the model per-field setters or exposed a mutable reference. But a single setPlan keeps the model in charge of the full value, and the copy-mutate-set pattern lets setSpan change start, stop and step together in one setPlan call. setCarrierMode moves out of the header because it now needs changePlan. keep() reads the plan from the model. The public plan() accessor goes away so callers use the model.

The rest follows. frmMain reads the plan and the plane from m_sweep, and showGrid asks it for the plane and the shown sweep. ResultPictures takes the model in place of the plan and plane references, and title() reads the plan, record and plane from it. putBack still needs a look: it likely assigned m_plan, and it must now restore through changePlan or setPlan. resizeGrid and any other remaining m_plan uses also need converting.

There are edge cases. A refused start, stop or step must not touch the model, since the refusal check runs on a copy before changePlan. stepConfirmed with the step already in force must still change nothing. A test should check that a typed start updates the model's plan, and that a refused one leaves it unchanged. It should check that setSpan sets all three fields, and that keep and putBack round-trip the plan through the model.